Today the only output checked against the run's input files is the diagnostic file. A cold start with hot-start output deletes whatever the HOT_START_FILE card names, even when that file is one of the run's inputs. The statistics file, named after the control file, can likewise overwrite an input. Input noting is also incomplete: lines inside blocks and after END_PARAMETERS are missed. The run should stop with a clear message before it removes or overwrites any input file, however the name is spelled. A run that continues from its own hot-start file must still work.

Right now `card_pass` notes inputs as it reads the cards. For every value on a top-level card except DIAGNOSTIC_FILE, it calls `diag_note_input` if the value exists as written or beside the control file. That pass misses lines inside blocks and whatever follows END_PARAMETERS. It also notes output files left over from an earlier run, such as an old hot-start file, so any guard on outputs would then flag them wrongly. Noting moves into run set-up, which reads every line of the control file and skips cards that name outputs. `card_pass` then keeps only the grid files derived from the cards and their defaults. Its per-card loop goes, and a comment says where the noting now happens.

The guarding moves to a shared `diag_guard_output`, which compares files by device and inode, so a link, "./" or ".." does not hide a match. In `flow_init` the hot-start check has to come after `hotstart_cards_done` and before `delete_file`. Otherwise a cold start would already have removed the input. The exception is a warm start reading its initial condition from the same file it later rewrites. That is the normal chain of restarts, so I skip the guard when `same_file_on_disk(hot_start_file, ic_file)` holds and the run is not a cold start. On a cold start the guard always applies. The advice names the HOT_START_FILE card.

The statistics file gets the same guard at the top of `stat_setup`, before anything opens it. `stat_setup` therefore needs the `Diag`, and its one caller in `flow_init` passes it. Because that name follows from the control file, the advice tells the user to rename the input, not a card. A file that does not exist yet cannot be an input, so fresh runs pass through untouched.

Tests should cover five cases. A cold start whose HOT_START_FILE names an input, including via a "./" prefix or a symlink, must stop and leave the file intact. A warm start from its own hot-start file must run normally. A statistics file that coincides with a noted input must stop with the statistics message. A file named only inside a BOUNDARY_BEGIN block must now count as an input. A stale output named on an output card must not be treated as one.